The start-up code reads what the user asked for with -platform, QT_QPA_PLATFORM, -display and DISPLAY, and it decides the platform before the application object exists. All of this lives in the window-system module beside code that needs a running Qt and an X connection. The pre-start command-line and environment reading should stand on its own. Start-up would then no longer depend on the window-system layer, and each part stays easier to follow.

Right now the start-up file includes WindowSystem.h only to call WindowSystem::RequestedPlatform in TriesX11 and WindowSystem::RequestedDisplay in RefuseWhatQtCannotTake and BeginOpeningDisplay. main also calls WindowSystem::ChoosePlatform and WindowSystem::RequestedDisplay before QApplication is built. These functions and their helper Option, which takes the last -name or --name value, only parse argv and read environment variables, and ChoosePlatform sets QT_QPA_PLATFORM. They have no business in a namespace that otherwise deals with keeping windows above, screen positions and withdrawing windows through xcb. I move them into a small header of their own with free functions outside the namespace. Start-up and main then include that header in place of WindowSystem.h, and the calls lose their WindowSystem:: prefix. The window-system header then drops QByteArray and optional. It also drops QString, but only if nothing left there uses it, and PositionText probably moves elsewhere too, so that needs a look.

Behaviour has to stay exactly the same. The last occurrence of an option wins. --platform counts the same as -platform. An empty QT_QPA_PLATFORM counts as none, as Qt reads it. DISPLAY is the fallback for the display. ChoosePlatform must still set "xcb;wayland" only in a Wayland session with a display named and no user choice. A test should pin down those cases, along with an option given as the last argument with no value, which is ignored.